The two raw-socket baselines in the benchmark, the throughput one and the latency one, each carry their own copy of the same client: connect to the loopback server, read the handshake, send the first request with the type list, then send the short stream mode 0 request after every answer. Each also closes the socket by hand on its exit paths. I want one shared raw client instead, so the two measurements cannot drift apart and the socket is released on every path. Measured behaviour and results must stay exactly as they are.

Today RawThroughput and RawLatency each open a socket with ConnectLoopback(ServerPort) and give up if the descriptor is negative. Each builds the first request from ExportTypes() and the mode 0 request with std::nullopt, reads the server's first packet, and writes the first request. Then each loops, reading a packet and writing mode0, and calls ::close(fd) before it returns. The protocol steps are the same in both. Only what happens between a read and the next request differs: the throughput loop counts frames, and the latency loop timestamps the read and matches the frame number against server.WriteTime.

The duplication is the problem. If the handshake or the request encoding ever changes, both copies must change in step, and a mismatch would quietly make one baseline measure something different from the other. The manual close is fragile too. It sits before the early returns only because each function has been written carefully, and any new return path added between connect and close would leak the descriptor.

I'll put the shared part into a small RAII class that owns the descriptor. Its constructor connects, reads the handshake and sends the first request. Read() fills the answer buffer and Request() sends mode 0, and the destructor closes the descriptor. Read and Request stay separate methods rather than one combined step, because the latency measurement has to take NowNs() right after the read and inspect Packet() before it asks again. The throughput loop just chains client.Read() && client.Request(). A single helper function that returns the open descriptor would remove the handshake copy but not the manual close, so a class owning the descriptor is the better fit. I'll keep the error state inside the client as a sticky Ok flag, so once anything fails every later call returns false without touching the socket. That also covers a failed connect: Fd is negative, the constructor's && chain short-circuits, and Ok stays false. The class is non-copyable, because a copy would close the same descriptor twice.

Edge cases need care so the numbers stay as they are. When the connect fails, the throughput function no longer returns before its warm-up. The first Read() in the warm-up fails instead, the timed loop never runs, frames stays zero, and it returns the empty result just as before. The latency function's loop breaks on the first failed Read() and returns no samples. In the latency loop the read still comes before NowNs(), and the function still stops on a failed read before using the packet, so the samples measure the same interval. The skip of the first answers and the 60-second deadline stay as they are. One small change is that the socket now closes when the function returns rather than just before the final arithmetic. That doesn't touch any timed section.

Nothing outside these two functions needs to change for this. ExportTypes(), ReadPacket, WriteAll and ConnectLoopback keep their current use. The rename in the client library and the include path changes in other files are separate from this and don't depend on it.

Since this is a benchmark, the check is mostly that behaviour holds. The throughput run against the bench server should report frames per second and CPU per frame in the same range as before. The latency run should collect the requested number of samples, and both should return empty results when no server is listening. It's also worth confirming that repeated runs don't grow the process's open descriptor count, which shows the destructor closes the socket on both the normal and the failure paths.